When the desktop's application font is named by a generic family such as "Sans Serif", Qt has to sort every installed font against that name the first time the font is used. The text field uses the font as soon as it is created, so the window is slow to appear. At registration, the application font should instead name the installed family Qt would draw that generic name with, keeping its size. A desktop font that already names an installed family should be left as it is.

Today `registerFonts` loads the bundled rounded face and picks substitutes for the faces the windows name, but it leaves `QGuiApplication::font()` alone. A generic family therefore reaches Qt unresolved, and Qt does the full sort when the text field is made. With fontconfig available, I can ask it directly. First I check whether the name is a real installed family, using `FcFontList` with a family pattern; if it is, I return and change nothing. Otherwise I run the substituted `FcFontMatch` and take the first of the match's family names that the `available` list knows. The match may list a localised name first, and Qt may know the family only by another of its names, which is why I need the `available` check. I change only the families, so the point size stays. Without fontconfig, the function does nothing.

The test sets the application font to "Sans Serif" at size 9 and calls `registerFonts`. It then checks three things: the families become exactly the family `QFontInfo` reports for that font, the family is no longer "Sans Serif", and the size is still 9. It also checks that an installed family, IPAPGothic, is kept unchanged. At the end it restores the desktop font and registers again, so that later tests are not affected. The test needs `QGuiApplication`.